The command-line tool only builds on POSIX systems because the progress line's terminal detection and width lookup call POSIX facilities directly. We want the CLI to also build and run as a Windows program, so users on Windows get the same progress display.

Today StatusLine's file does two jobs. It holds the portable text work, ElideMiddle and the progress line itself. It also holds IsSmartTerminal, which checks isatty plus a TERM that is set, non-empty and not "dumb", and TerminalColumns, which asks ioctl TIOCGWINSZ and falls back to 80 columns. Those two pull in sys/ioctl.h and unistd.h, so a Windows build fails on this file alone.

I'll keep the declarations in the header and move the bodies into per-platform sources: a POSIX one carrying today's logic unchanged, including the 80-column fallback, and a Windows console one. Callers can no longer pass STDERR_FILENO, so TerminalHost uses a portable stream name (kStandardError) instead. TerminalHost's signal handling and waits need the same split. This file keeps only ElideMiddle and the line text and drops cstdlib and cstring. A Wine-run test of the built exe should check that a FILE download completes and that Ctrl-Break in the first pause stops the run.